The GDI layer has no fonts and no text attributes. A program that builds a font from a point size and a face name, selects it into a DC and sets text colour, background colour, background mode and alignment finds that CreateFontA, CreateFontIndirectA, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetMapMode and GetDeviceCaps do not exist. GetObjectA cannot describe a font, and GetObjectType cannot name one. Fonts should be real objects that DCs hold and give up properly, and each DC should keep its own text state, so that text drawing can be built on top of it.

Today the GDI object kinds are only bitmaps and brushes. `DeviceContext` already has a `font` slot, `textColor` and `bkColor`, but nothing writes to them. `SelectObject` treats any non-bitmap as a brush: it swaps `c->brush` and does not touch `selectedCount`. `GetObjectType` answers `OBJ_BRUSH` for anything that is not a bitmap. `GetObjectA` describes only bitmaps. Only `DeleteDC` releases a selection, and only a memory DC's bitmap. `ReleaseDC` lets go of nothing.

I'm adding a `Font` kind that stores a `LOGFONTA`, with `CreateFontIndirectA` copying the description and `CreateFontA` packing its arguments into one. The italic, underline and strike-out flags become 0 or 1, and the byte fields are narrowed. The face name is capped at LF_FACESIZE - 1 characters and always terminated. That matters because strncpy does not terminate a long name, and a caller's `LOGFONTA` may not be terminated either. A font is only its description for now. The rasteriser will read it through a small `TextStateOf` accessor, which returns the font, colours, background mode, alignment and target surface. A `NoteDrawn` hook lets text drawing mark a window DC as drawn on, so that releasing the DC presents the picture.

Selection has to count properly. If fonts went into the DC without counting, a font could be deleted while a DC still pointed at it. So brushes and fonts now share one path in `SelectObject`: the old occupant's count goes down, the new one's goes up, and stock objects are skipped either way. That changes behaviour for brushes too. A selected non-stock brush is now counted, and the delete path probably refuses it until it is deselected. I still need to check that `DeleteObject` consults `selectedCount` for every kind and not just bitmaps. For the same reason a DC has to let go when it dies. I'm adding a `ReleaseSelections` helper that both `DeleteDC` and `ReleaseDC` call. Without it, `ReleaseDC` would leave fonts and brushes counted forever.

The attribute setters all do the same thing: find the DC, swap one field, return the old value or a failure value. I'm writing that once as a template over a member pointer with `std::exchange`, instead of four near-identical bodies. Colours are masked to 0xFFFFFF. `SetBkMode` accepts only OPAQUE or TRANSPARENT and returns 0 otherwise. `SetTextAlign` returns 0xFFFFFFFF (GDI_ERROR) for a bad DC. `SetMapMode` keeps MM_TEXT whatever it is asked for and logs a note when asked for anything else. `GetDeviceCaps` reports 96 dpi and 32 bits per pixel. Its HORZRES and VERTRES are the target surface's size, or the screen metrics when there is no surface. `GetObjectA` answers the size query for a font with a null buffer, and returns 0 when the buffer is too small. Its debug message for brushes is updated to match. `GetObjectType` gains `OBJ_FONT`.

The header needs the `LOGFONTA` struct, the weight, charset, quality, pitch, bk-mode, alignment and caps constants, and the new declarations. The internal header needs `GdiKind::Font`, `Font`, `TextState` and the two hooks.

A test should pin these down. Converting 30 points at the reported dpi gives -40. A face name that is too long comes back as exactly 31 characters. Selecting a font into a fresh DC returns null, since the DC had no font before. The font cannot be deleted while it is selected, but can be once `DeleteDC` has let go of it. Each setter returns the documented default: 0 for text colour, 0xFFFFFF for background colour, OPAQUE for the mode. `GetObjectType` says `OBJ_FONT`, and a setter on a deleted DC returns `CLR_INVALID`.